The search dialog only covers TV channels, radio stations and favorites. Now that users can keep their own playlists, those channels cannot be found by searching. Search should offer the playlists as a scope of their own, and Search All should include them too.

Today Button1Click builds three fixed scopes from m_global's TV, radio and favorites list files. Each scope holds a pointer to the file string and a char label. The combo index picks one of them, and the default case scans all three. The dialog has no idea the user's playlists exist. The main window owns them through the new playlist commands, so the dialog header needs a setter that stores (name, list file) pairs in a member. Playlists are built at runtime, so their names and paths can't be held as const pointers and Latin-1 literals. I'll change Scope to own QStrings, which makes the fixed scopes and the playlist scopes the same type.

The combo gets a fifth entry, "Search in Playlists", but only while playlists exist. I'll detect it with count() > 4 and remove index 4 when the list becomes empty, so a repeated setPlaylists call can't add it twice. Index 4 scans only the playlists. The default case scans tv, radio and fav first and then the playlists. Tests should cover three things: the entry appears and disappears correctly, each playlist is searched under its own name as the label, and Search All still stops early once scan returns false. The caller probably needs to call setPlaylists before opening the dialog. That call site still needs a look.